The sun report has two misleading outputs. When the dish panel has no dish size, the Elevation line shows the panel's placeholder as if it were a millimetre value, for example "size? mm". When the satellite is below the horizon at the site, the "Sun behind the satellite" section says "none within 2 degrees in the next 12 months", as though a search had been run. Both lines should state the real reason. The report file also needs a test showing that a write failing partway, as on a full disk, keeps the old report and leaves no temporary file.

Today `ReportSatellite::plumbMm` is a plain string. The form fills it by reading the text of "Label42" and removing the millimetre suffix. `buildSunReport` then always writes "Elevation: " + elevation + " (" + plumbMm + " mm)". Without a dish size the label has no number to give, so whatever placeholder it shows ends up before "mm". The transit section has a similar problem. `updateTransits` calls `sunTransits` even at a non-positive elevation. The resulting empty list reaches `addTransits`, which has only the "none within 2 degrees" wording for it. So the report says nothing was found when in fact there was nothing to look for.

I make `plumbMm` an `std::optional<std::string>`, taken from the panel through a plain accessor rather than by parsing label text. When it is empty the line ends in " (no dish size)". A sentinel string would have worked too, but an optional puts "no value" in the type, and text parsing is what caused this bug. For the horizon case I add `satelliteBelowHorizon` to `ReportInputs`, and `addTransits` gives it priority over the empty-list wording. I considered leaving `transits` as nullopt when the satellite is below the horizon, but that removes the whole section, and the user would not learn why. The tab needs to remember the state, and `reportInputs` needs to pass it through. The header comment in the report code needs the two new wordings as well.

In this test file I reuse the existing inputs. In the header test I reset `plumbMm` and expect line 8 to read "Elevation: 25.37 (no dish size)". In the transit test I set the flag on the empty-list input and expect the last line to be the new sentence.

The write-failure test is harder because the failure has to be real. I use RLIMIT_FSIZE at 64 bytes, which a report of 100 table lines easily exceeds. SIGXFSZ has to be ignored so that the write returns EFBIG instead of killing the process. The limit must not leak into the test runner, so I set it in a forked child and report the outcome through distinct exit codes: 1 when no error comes back, 2 when the error does not name the file, 3 when setrlimit fails. The parent checks that the child exited normally with 0, that the old bytes "the old report\r\n" are still there, and that the directory holds only korvane.txt. That last check pins down that any temporary file is cleaned up. I still need to confirm that `saveReportFile` passes all three checks and does not, for example, leave a half-written temporary file behind on this path.